Today the page's own scripts can call the IPC channel directly, so the host cannot be sure which origin a call came from. Channel calls should instead reach the host carrying their sender's origin as the engine reports it. The page also must never navigate a frame or submit a form to the IPC endpoint.

The header declares the message and window channel names, the values header, bridge_script, and drag_region_script. The GTK side adds user scripts through add_script, and before this change those always went into the page's default world. In that setup the page's own scripts can reach the channel handlers directly. The host cannot tell a legitimate caller from any script that happens to run in the page. To fix that, I want a relay that runs in a separate script world. It takes the page's calls only as window messages, where the engine sets the sender's origin, and forwards them to the host along with that origin. So the header gains a world name constant and a declaration for a channel relay script.

In the GTK file, add_script gets an optional world argument that calls webkit_user_script_new_for_world. keep_to_own_origin also refuses navigations whose path starts with the IPC path, even on the app's own origin. The relay body and the host-side handling of the origin still need checking elsewhere. Tests should pin down two things. A channel call from the page arrives tagged with its origin. A frame or form aimed at the IPC endpoint is ignored. An automation-only recorder can also show that the bridge's first call raises no policy violations.